The query-parameter header has trailing comments on the value() and title() declarations that sit at one column, while the comment on websiteUrlQueryString() sits further right. Each class block shows two comment columns where one is expected. Other files in the project are also drifting from a consistent layout: long lines are wrapped by hand in different ways, and case labels are stacked on one line. I want this header aligned the way the project's formatter would leave it, with the rest of the codebase reformatted to match. That keeps later diffs free of whitespace noise.

In the category, user-tag, text, excluded-keyword and submitter parameter classes, the trailing comments on value() and title() start at one column. The comment on websiteUrlQueryString() starts further right, because that declaration is longer and pushes its comment out. The formatter's trailing-comment alignment wants consecutive comments in a block to share one column. So the shorter declarations' comments need to move right to line up with the websiteUrlQueryString() comment. This is whitespace only. The declarations and the comment text stay exactly as they are.

I could instead shorten or move the websiteUrlQueryString() comment so that everything fits the narrower column. That would change the text people rely on to see the query-string shape, such as cats_inc[]=... or author=a%2Cb. It would also fight the formatter on its next run. Padding the shorter lines is what the formatter itself produces, so this layout stays put. The excluded-keyword class has no title() override, so only its value() comment moves.

The same formatter pass reaches other files. It joins wrapped lines that now fit the wider column limit, such as the thread count in BXApplyConcurrently and the constructors in the query-parameter source. It re-wraps long test lines and lambdas, and it puts each case label in staysAsItIs on its own line. None of this should change behaviour, so no new test is needed. The existing tests for tags, escaping, comparison and the array helpers should still pass unchanged. A formatter check in CI would hold the layout, which is probably worth a look.